When the host switches between real-time and offline rendering while the plug-in runs, the VST2 and CLAP wrappers call OnReset on the audio thread. That reset rebuilds processing state mid-stream where nothing may be built or waited for. The wanted behaviour is that the new mode is in force from the next block and the plug-in follows it inside its own block processing, with no reset on the audio thread. A VST2 host that resumes the plug-in for an offline render should also get the offline set-up right at the resume.

Today IPlugVST2::ReadBlockContext compares the host's process level with GetRenderingOffline each block. On a mismatch it calls SetRenderingOffline and then OnReset on the audio thread. IPlugCLAP::Process does the same with the render mode set while active. A reset there is the wrong tool, because the plug-in's reset may rebuild DSP and allocate. The plug-in side is gaining its own way to follow a render-mode switch inside block processing, swapping in what was prepared beforehand. So the wrappers should only record the mode each block: SetRenderingOffline from the process level every block in VST2, and from any pending mode in CLAP, with no reset in either.

That leaves a gap in VST2. Resume calls OnReset but does not yet ask for the process level, so a host that resumes directly into an offline render gets a real-time set-up until the first block reads the level. I'll query audioMasterGetCurrentProcessLevel in Resume before ResizeScratch and OnReset. I'll only apply it when the answer is kVstProcessLevelOffline or kVstProcessLevelRealtime, because other levels, or a host that doesn't answer, shouldn't flip the flag.

In the VST2 wrapper test, the test plug-in will record GetRenderingOffline in OnReset as mResetOffline. The test should pin down three things. Switching to offline changes mBlockOffline but leaves mResets unchanged. Switching back to realtime reads as not offline, still with no reset. An effMainsChanged off followed by a Resume at the offline level gives a reset that sees offline. The CLAP test changes to match: a mode set mid-stream takes effect from the next block, without a reset, and the block still running is unaffected.